When a caller sends a malformed or invalid request to the drawing entries, the refusal is raised the same way as a genuine internal failure. Examples are a missing `request` object, an unknown drawing operation, a non-numeric operation argument, a bad `scale` or a bad `gid`. Whoever reports the error cannot tell the two apart. So the carefully worded Chinese messages meant for the user are either not shown as intended or are mixed up with internal faults.

Request problems should reach the user as their own plain message. The `try` operation should record the same text a caller would see at the top level.

Today every validation failure in this file throws a plain `std::runtime_error`. That includes `parseFigureRequest` when `request` is missing, `num` when an operation argument is not a number, and `runOp` for a malformed op, an unknown op name or the deliberate `throw` op. It also covers `runOps` when `ops` is not an array, `screenCutArg` for a non-positive scale, `gidArg` for a bad `gid`, and `rolledViewEntry` when no solid picture is available. These messages are written for the person using the tool and explain what they asked for that cannot be done. A `std::runtime_error` thrown here looks exactly like one thrown from deep inside the geometry code. Any reporting layer therefore has no basis for deciding whether the text is fit to show the user.

The fix is to give "the request itself is wrong" its own exception type and throw it at each of these sites. The same treatment is going into the kernel helper parsing, the PDF and work-sheet entries, the nesting layout parsing and the command-line readers, so the whole entry surface classifies errors the same way. On the reporting side, the command line moves from `userMessage` to `reportedMessage`. That function probably shows a request error's text as it stands and handles other exceptions differently; I still need to check its exact behaviour.

I prefer the dedicated type to pattern-matching on message text or adding an error-code field to every throw. The type carries the classification with no changes to callers, and the existing message strings stay as they are. The catch sites already catch `std::exception`, so the new type must derive from it, most likely through `std::runtime_error`. Then the `try` op and the outer handlers keep catching everything, and nothing silently escapes.

Inside `runOp`, the `try` operation currently stores `e.what()` in `run.results` as the error. Once top-level reporting goes through `reportedMessage`, a raw `what()` in that path would let the recorded error differ from what the same failure produces when it is not wrapped in `try`. I route it through `reportedMessage(e)` so both paths agree. The `throw` op exists to raise a caller-chosen message. It should count as a request error, because its text comes straight from the request.

Some failures stay unclassified on purpose. `s.at("entities")` in `screenCutArg` and the JSON `get` conversions throw the library's own exceptions, and `drawFigure` failing internally is a real fault. I leave those alone rather than wrap them, because they are not validation I wrote. In `num`, the message is built with `op[0].get<std::string>()`. That is only safe because `runOp` has already checked `op[0]` is a string before any `num` call, so I need to keep that ordering.

Tests should pin several things down. An unknown op name, a non-numeric argument, `ops` given as a non-array, a `gid` of 0 or 1.5, and a zero `scale` should each come back with exactly the Chinese message in the code. A `try` wrapping a `throw` op should record the same text that a bare `throw` op reports at the top level. A `try` wrapping an internal failure should record whatever `reportedMessage` gives for non-request errors rather than the raw `what()`. I should also confirm that the other entry files and the command-line verbs compile against the same type and reporting function.